When a lot is deleted, the change log should record the row exactly as the deletion locked it. Today the deletion hook reads the lot again on its own, a second read that wastes a round trip. Deleted lots should be logged from the locked row instead.

Today `deleteRowOf` opens its transaction with "select <key> from <table><condition> for update". That locks the row but fetches only its key. The `DeleteHook` then gets just the key and `deleteRow`. So the form's `recordDeletion` has to call `m_changes.readLot(lotId)` itself before deleting. It then records only if that read found exactly one row. That is a second query inside the same transaction for data the lock query could have returned.

I'll make the lock select `*` and pass the `locked` result set into the hook next to the key. The key stays in the signature so hooks that only need the key keep working, such as the deadlock test. The hook is only called when `locked.rowCount() > 0`. That means `recordDeletion` can drop its own read and its row-count check and just record `deleted(lot)`, which probably records nothing where the log is off. The form's lambda, the header declaration and the test lambda all need the new signature. A test should check that the hook receives the full locked row.